Stored biquad sections are accepted when the designed section is finite and stable, but the device uses 32-bit fixed point. A coefficient can saturate there, or rounding can push a pole outside the unit circle. Such sections should be rejected, so the previous coefficients stay in place.

Today cStoredSections::Store accepts a section as soon as IsUsableSection passes. That check looks at the section in double precision: it is finite, and with the scale undone |a2| < 1 and |a1| < 1 + a2. The device does not run those doubles. It runs QuantiseSection's integers, with 1.0 meaning 2^31 / scale. A coefficient times kCoefficientMultiplier can fall outside the signed 32-bit range, and those values probably saturate. Rounding can also move a near-boundary pole outside the unit circle. Either way the hardware runs a filter other than the one designed, possibly an unstable one.

I'm adding a stricter check that starts from IsUsableSection. It then checks every scaled coefficient against the 32-bit limits before quantising, and runs the same stability test on q[3] and q[4] divided by the fixed-point one. The test expression is copied from before, so the two checks can drift apart. Store then calls the new check, and a failure still reports once and keeps the old coefficients. Tests should cover a section that is stable in doubles but saturates or becomes unstable after quantising. The configuration tests probably also need a helper that maps out settings the processor cannot realise.